The library benchmark measures the host's idle CPU with many managed children, but it never measures what watchdogs cost. There is no figure for 1024 children that each set a systemd-style watchdog and ping it every second. There is also no figure showing that a host whose children all have a long watchdog with no ping due stays idle. Both figures are wanted in the sample output, so the report can state them against limits. Each should be runnable alone as a new benchmark mode, and each should come out in the full run as well.

Today the bench tool supports the modes quick, start, floor and stops. Its OnMessage callback only records MSG_RESTARTED arrivals, per hpid and as an ordered list of times in g_restartTimes. MeasureIdle already takes idle windows of the host's CPU and writes them as samples under a name. What is missing is a setup in which the children declare a watchdog. A child that sends READY=1 with WATCHDOG_USEC and then either pings or stays silent exercises the library's watchdog timers. That is exactly the path whose cost is unmeasured.

I want to reuse MeasureIdle rather than write a second CPU sampler, so the two figures are measured the same way as the existing idle rows. The children get a mode string passed through StartChildren: "watchdog", the usec value and the ping interval in ms, where 0 means never ping. Whether the child binary already understands that mode still needs a check. Before sampling, all 1024 children must have said READY, otherwise the measurement would include startup. So OnMessage also counts MSG_READY into a g_readies counter under g_mutex and notifies g_changed. The measurement waits up to 60 s for the count to reach 1024 and dies otherwise. After that I sleep 1.5 s so the library has recorded the children's settings before sampling starts. The READY check has to run before the early return for non-MSG_RESTARTED types, and it must not be limited by the hpid bound.

A restart during the window would inflate the CPU figure and hide a real fault. For example, a 3 s watchdog with 1 s pings could expire under load. So I snapshot g_restartTimes.size() before MeasureIdle and write the difference afterwards as a "<name>.restarts" sample, with a progress line when it is non-zero. This seems better than dying on a restart, because the report can then show the restart count next to the figure and mark the row not met. Restarts are still counted through g_restartTimes as before, so the existing restart logic is untouched.

There are two cases: "watchdog.lib.ping.1024" with a 3000000 µs watchdog and 1000 ms pings, and "idle.lib.watchdog.1024" with a 600000000 µs watchdog and no pings. ResetLibrary runs after each so the children are cleared before the next step. A new "watchdog" mode runs only these two cases in the selective branch next to start, floor and stops. The full run calls the same pair right after the 1024 start rows. The usage text and the header comment list the new mode. Each child may now hold a few descriptors rather than two, probably because of the notify socket, so the rlimit comment changes to match.

The report side then reads both keys and their restarts samples. The pinging row is met when its median is below 1 %, and the other when its median is at or below 0. Either row fails on any restart. The key names I write here must match what the report reads exactly.

To verify, I would run the "watchdog" mode and confirm several things. It should write the two sample files plus their restarts files. The restart counts should be zero for the pinging case. The 10 min case should report essentially zero CPU. A child that never says READY should make the run fail after 60 s instead of hanging.